On POSIX systems the platform layer offers only a terminal check and a no-op registry cleanup. The archive code now needs more from it. It must check free disk space before extracting. It must write output beside the target and move it into place without replacing a file that is already there. It needs private scratch folders, and it must notice Ctrl-C or termination so it can clean up. None of this exists for POSIX today, so those features cannot build or behave correctly there. The wanted outcome is a full POSIX implementation of the shared platform interface, with system errors reported through std::error_code.

Today the POSIX file defines only IsTerminal, which calls isatty on the stream's descriptor, and RemoveUserRegistryTree, which returns false. The zip header is moving to a new result, xerNoSpace, a TDurability setting and an AtomicOutput include. So the callers will expect a File object, free-space queries, exclusive creation, renames that refuse or allow replacement, private folders and interrupt state from platform.h. I will implement these here on raw descriptors. File stores the fd in handle_, with -1 meaning closed, and Fd() casts native() back to an int.

Calls report system failures through an std::error_code built from errno in the system category, and clear it on success. The loops need care. Write and WriteAt keep going through short writes and retry on EINTR. WriteAt advances the offset it hands to pwrite. Read retries on EINTR and returns whatever count the kernel gives, with 0 meaning end of file. Close marks the handle closed before calling close, so a second Close does nothing. It treats EINTR from close as done, because retrying could close a descriptor that has since been reused. Flush uses fsync, which is probably what the Flushed durability relies on.

For CopyFrom I try copy_file_range first. I fall back to a 1 MiB buffer only if the first call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, and only while nothing has been copied yet. Once bytes have moved, any error is a real error. A progress callback that returns false ends the copy with operation_canceled. I could use sendfile or a plain read/write loop throughout, but copy_file_range lets the kernel skip the user-space copy where it can. copy_file_range and renameat2 are Linux-specific, though, so builds on other POSIX systems still need a look.

CreateExclusive opens with O_CREAT | O_EXCL, so it never reuses a file or link that already exists. It uses mode 0600 for OwnerOnly and 0666 otherwise. OpenForReading rejects directories with is_a_directory after fstat. CheckWritable returns no error when the path does not exist. For an existing path it rejects directories, and rejects non-links that have no write bits. It then tries an O_RDWR open with O_NONBLOCK so that a FIFO cannot block it. RenameNoReplace uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, because link also never replaces an existing target. MakePrivateFolder builds a "prefix-XXXXXX" pattern under the parent and calls mkdtemp, which creates the folder with mode 0700. FreeSpace returns f_bavail times f_frsize from statvfs, and LocalTime wraps localtime_r.

CatchInterrupts installs one handler with SA_RESTART for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The handler keeps only the first signal it sees in a volatile sig_atomic_t, and InterruptSignal reads it. With SIGPIPE caught, a broken pipe shows up as an EPIPE write error instead of killing the process.

Tests should cover these cases:
- CreateExclusive fails with an existing-file error when the path exists.
- RenameNoReplace leaves an existing target untouched and reports an error.
- OpenForReading on a directory yields is_a_directory.
- CopyFrom copies a file larger than 1 MiB byte for byte.
- CopyFrom returns operation_canceled when the callback refuses.
- MakePrivateFolder creates a folder with mode 0700.
- Raising SIGINT after CatchInterrupts makes InterruptSignal return SIGINT.
- A second signal does not overwrite the first.
- FreeSpace on a missing folder sets ec.